Deep recursion through the compiled fib binding can overflow the native stack and crash the process. This happens in threads with small stacks, or when the interpreter's recursion budget is set high, because the budget counts levels and not bytes. Recursion should stop with the usual RecursionError while enough stack is still left, whatever the thread's stack size.

Today the only guard is the host's recursion budget: `enter_level` takes one unit of `tstate->c_recursion_remaining` per level entered directly and fails when none is left. That bounds levels, not bytes. A thread started with a small stack, or a budget raised to 10000, can therefore run past the end of the stack before the budget runs out. The real bound has to be the stack itself. In this shared header I add a way to learn the calling thread's lowest usable stack address once per thread and keep it, returning 0 when the system gives none. I also add an inline test that subtracts that end from the current frame address and compares the result with a margin.

The unsigned subtraction covers the edge cases without extra branches. If the end is 0, or the frame lies below the end or far above it, the result wraps or exceeds the margin, so the test never fires. Where the stack is unknown, the budget alone still applies. Inlining matters because this sits on the hot path. The binding needs a per-entry struct that holds the tstate and stack end, and a check at each direct level and at body entry. A test should run fib in threads with stacks from 32 KiB to 1 MiB, bound to itself, to a Python function and to an lru_cache wrapper, and expect a RecursionError rather than a crash.